Opening a file that fails is too quiet and does too much. The failure only shows in the status bar. When the reader gives up before touching the table, the window still takes the failed file as the table's source: the undo history is lost and Save offers the wrong name. A load cut short, or a LandXML file that holds surfaces as well as points, can later be saved over without warning, and whatever the table never held is lost. Failures should show in a message box, and a failed load should leave the table, its name and its undo history alone. Saving over such a file should ask first, with Cancel as the default.

Today `mnuOpen_Click` wraps the dialog and `OpenFile` in one try, and a failure only reaches `ShowStatus`. `LoadPoints` catches a reader's exception and builds a status line from the table's current count. After that it goes on as if the load had worked: it sets `tableFile_` to the new name, clears `EditHistory`, refreshes and updates the summary. That fits a reader that emptied the table and then stopped. It is wrong for a reader that failed before it cleared anything, such as an .mdb with no points table. The grid still shows the old points, but the undo steps are gone, the summary names the failed file, and Save offers that name because the open dialog left it in `CommonDialog1.FileName`.

I need to know whether the reader touched the table. I don't want to add a flag to every reader or copy the whole table. Every clear already forgets the table's note on points not read. So before the read I set that note to a marker no real note will hold, and afterwards I check whether it survived. If it did, nothing was cleared, and I put the old note back. If it survived and the read also failed, I show the failure with "Nothing was loaded." and reset the dialog's file name to `tableFile_` when there is one. Then I return before the history or the name is touched.

For every other outcome I record what the load leaves behind. A failed read that did clear the table has given only part of its file. I keep that file and the count in `partlySource_` and `partlyCount_`, so the summary can say "partly read". A load that reports `beyondPoints` (LandXML surfaces, say) goes into `beyondSource_` with its description. Failures, whole or partial, go through a new `ShowFailure`: the status bar plus a warning box with an optional lead line. `SaveFailed` becomes a thin wrapper around it. An empty load, where no points were read, also deserves the box.

In `SaveCommand`, after the read-only check, `MayReplaceSource` compares the target with those sources and asks with Replace and Cancel, Cancel being both the default and the escape button. The comparison uses `std::filesystem::equivalent` with an error code, so a link or a differently spelled path to the same file still counts. An empty or missing name gives false rather than throwing. The partly-read text needs singular and plural forms. Once the save goes through, the file holds just the table, so I drop the matching source and update the summary.

Other pieces move with this. `OpenFile` drops its `askColumns` flag and catches its own exceptions, so `ChooseReader` or the header probe failing also gets a box. `mnuOpen_Click` keeps only the dialog inside its try. The text dialog is now asked for when the header does not name the point, northing and easting columns (`HeaderKnowsColumns`), and it fills `options.text` as a whole. The header, the dialog and `UpdateSummary` need the matching changes, including a "partly read" label.

Tests should pin down that an .mdb without a points table, opened after site1.crd, keeps "site1.crd | 5 points" and the grid's rows, puts the status text in a box, and makes Save offer site1.crd. A COGO file cut mid-block should show "cut.coo | 2 points | partly read". A CSV longer than the table's rows should stop at 10000 and be marked partly read. Saving over it should ask, with Cancel as the default, and both answers should be checked.